Several window tests stand in for "another program holding the bid database". Each one does this by hand: it opens its own raw sqlite connection, begins an exclusive transaction, commits it inside the message handler to let go, and closes the connection at the very end. The same code is copied into the bill, alteration and cost-account window tests. The tests also include sqlite directly only for this purpose. I want one shared test helper that takes and releases the hold, so every such test reads the same way.

Right now, AHeldStoreKeepsThePriceForAnotherTry opens a second connection with sqlite3_open_v2 on bid.path and runs "BEGIN EXCLUSIVE". It asserts both steps. The message handler then runs "COMMIT" on the second question so the retry can succeed. sqlite3_close comes only as the last line of the test. If an ASSERT fails partway through, that close never runs and the connection leaks. The same block appears almost word for word in AHeldSundrySaveIsOfferedAgain and AHeldTypedAmountIsOfferedAgain.

I'll put this in a small RAII class, tv::test::HeldDatabase, in its own test-support header. It opens the database and takes the exclusive hold in its constructor. Held() reports whether both steps worked, so the test can still do ASSERT_TRUE before going on. LetGo() commits, and the destructor closes the connection. A free helper function would still leave the close to each caller, so I prefer the class. Tying the close to scope also removes the trailing sqlite3_close and fixes the leak on early exit. The destructor probably has to cope with both cases: LetGo() already called, or never called.

The handler captures the object by reference and uses it only while the test body runs, so lifetime is fine. In each of the three test files I swap the sqlite include for the new header. The tests themselves stay the guard. The first attempt still meets a held store, and the cell keeps its value. The second attempt, after LetGo(), stores 1001.5 and shows "1,001.5". I should check that Held() is false whenever either the open or the BEGIN EXCLUSIVE fails.